When a client receives a wave-launch state change without a wave object having been made first, the game stops on an assertion. Such a message is one the client cannot follow, and it should be refused in the normal way so the program keeps running. This matters most in recorded playback, where a bad message should end only that playback.

Right now enterWaveLaunch asserts that currentWave is not null, then calls rpc_local_createWave on it and moves to STATE_WAVE. The server always makes the wave before it launches it, and clients that follow the server do the same. So a null wave here can only come from a message this machine cannot follow, such as a hostile server or a damaged recording. In that case the assertion kills the whole program, when only the session should end. The other refused messages already go through refuseCall, and the hostile-server tests expect a playback to stop at the first refused message. I'm replacing the assertion with refuseCall, keeping the same "GameController::local_onStateChange" tag. The message names the wave as wave + 1, and the function returns once it has reset timeWithoutEssential. Because of that early return it neither calls createWave nor changes state.

This needs the RefusedCall header. A test should forge a launch that comes with no wave object and check two things. In a live session the client leaves with QUIT_DISCONNECTED. In a recorded session playback ends at that message. The shared recorded-case helper probably fits this test.